The personal settings dialog has a camera page, but the running client never puts it in the dialog, so users cannot pick a camera, preview it or take a head picture from it. The page is only tested with a staged camera, so nothing shows it works against the real video engine. The client should show the page with the engine's cameras listed. Picking one and previewing should show live frames, using the picture as the head should hand it on, and cancelling the dialog should stop capture. An end-to-end test against the engine's test cameras should check all of this.

Today `CWndVideoSetting::Camera()` calls `factory_()` the first time it is needed, calls `SetConfig(2, 7, 15)` on the result and returns a reference to it. That works for the screen tests, which always pass a staged camera factory. In the client I want `PersonalSettingHost` to own the camera page as a member, built when the host is built. But the engine's camera helper should be injected by the program, through `SetCameraFactory(av::CreateCameraHelper)`, at the point where the views are made. So for a while the page has no factory. The current `Camera()` would call an empty factory there, and it would also dereference a null helper if the factory gave one back.

I am changing `Camera()` to return a pointer. It creates the helper only when a factory is set, and applies the config only to a real helper. `Fill()` then lists no cameras when there is no helper, which leaves `selected` at -1. `Preview()` returns early in the same case, just as it does when `Connect` fails. I could have had the host build the engine camera itself, but then the host would depend on the engine module, and the staged-camera tests would lose their simple seam. The host forwards `FillVideoPage` and `ApplyVideoPage` to the page. `useAsHead` opens the head uploader. `cameraChanged` tells the room's media switches about the new camera only when the user is in a room. Outside a room the choice simply waits for the next room to start. In the client, the settings view gets the page through `SetExternalPage(kPageVideo, ...)`, next to the bank views.

The new end-to-end test needs a settings host that does nothing. The one in the video screens test is a good fit, so I am moving `QuietHost` into a header under tests/media_video where both tests can share it. The engine headers still have to come before the Qt ones, because of the `signals` keyword.

The test should pin down these points:
- With `drvindex` set to 9, which is past the list, the page falls back to the first camera.
- There are at least two cameras, and the first is named `kTestCameraNames[0]`.
- Changing the combo box index, as a user would, updates `selected`.
- Clicking preview starts capture.
- The test pattern's frame counter, read from `PreviewPicture()` at `kPreviewWidth` by `kPreviewHeight`, moves on by at least 3.
- "Use as head" hands on exactly one picture, sized 176 by 144.
- Cancelling the dialog stops capture.

For the counter check I subtract in `std::uint16_t`, so a wraparound still counts as progress. The first readable counter gets a 15000 ms budget and the progress check gets 10000 ms, because the engine may take a while to deliver frames.

Before saving the screenshot I spin for a short time, so the preview paints. The test drives clicks through `loop.Send` with `UM_VIRBTN_CLICK` and the page's button IDs, the same path the real buttons take. The client wiring itself still needs a look by running the program, since the test builds its own settings objects rather than going through `RunClient`.